When a sensor's link drops, both loops show in alarm, but no trip is logged. If a loop really tripped while the sensor was unreachable, that trip is never logged or raised once the link comes back, because the loop already looks alarmed. Real trips that happen during an outage must not be lost.

Today decodeLoop sets the row to AlarmRed and then returns early when the loop's alarm byte is already 1. That guard is there so a loop that stays tripped is not logged again on every reply. A link loss leaves alarm1 and alarm2 at 1 without logging anything, so the first real status after restoreLink hits the same guard and the trip is dropped silently. I will have restoreLink mark the slot as awaiting its first status. Decode_reply then reads and clears that mark with std::exchange before decoding the loops, and passes it into decodeLoop. On that one reply, decodeLoop skips the early return.

I prefer this to clearing the alarm bytes in restoreLink. Clearing them would also reset how the loops are shown. The mark only changes what the early return does. Both loops on a slot get the same value, because the mark is read once per reply. Replies shorter than StatusLength return before the mark is read, so the mark survives until a full status arrives. A test should cover a loop tripped across a link loss, which must be logged and raised once after restore, and a loop that is clear on the first reply. A steady trip must not log again on the second reply.